The emulated board presets for TI, i.MX, i.MX6S, Jetson and IPU6 copy real vendor kernel strings: driver names like "ti-csi2rx", "imx-media", "mx6s-csi", "tegra-video" and "intel-ipu6-isys", SoC bus addresses such as 30102000 or 13e00000, and entity names like "vi-output, <sensor>". Their header comments have also drifted from what the presets build. I want the presets to use neutral, self-consistent names and sysfs paths while keeping the media model strings and graph shapes. Callers should be able to read the header and know the exact entity names to pass to helpers such as RemoveLinks.

Each preset except Imx6sBoard builds a media graph plus matching sub-device and video nodes. Right now the names mirror specific kernels. TiBoard places everything under "/devices/platform/bus@100000" and names the bridge "cdns_csi2rx.30101000.csi-bridge" and the receiver "30102000.ticsi2rx". The header, though, describes a "ticsi2rx" entity and "ticsi2rx context <i>" captures, which the code does not produce. JetsonBoard nests its paths under a host1x address and names captures "vi-output, <sensor>" with driver "tegra-video". Imx6sBoard uses "mx6s-csi" with card "i.MX6S_CSI", and ImxBoard and Ipu6Board use the real driver names. Tests that write against these presets end up depending on vendor strings, and the stale comment makes the TI names easy to get wrong.

I plan to rename in place, inside each preset, and not add a separate naming layer. Every name is used only here and is already threaded through the entity, link, subdev and video-node constructors, so one set of string constants per function keeps them consistent. For TI, the receiver becomes "csi2rx.0" and the bridge "csi2-bridge.0", both under "/devices/platform/soc". The receiver's sysfs leaf, its entity name, its "platform:" bus info and its capture context names then all derive from the same string. i.MX gets "mipi-csi2.<i>" and "csi.<i>", which now match the sysfs leaves the code already uses. Jetson moves to "/devices/platform/soc/video-input" with "csi-channel <i>" backed by "/csi" and captures named "capture for <sensor>". IPU6's second node becomes "Intel IPU6 processing capture <i>". The driver fields become "csi2rx", "imx-capture", "imx6s-capture", "vi-capture" and "ipu6-capture".

I am keeping the media model strings unchanged: "TI-CSI2RX", "FSL Capture Media Device", "NVIDIA Tegra Video Input Device" and "ipu6". The IPU6 bus info "PCI:0000:00:05.0" and its PCI path also stay. The route tables, pad lists, link flags and node numbering stay as they are. Only identifiers change, not topology, so code that matches on the model still sees what it expects.

A few details need care. The Jetson capture name must still contain the sensor name, because the header says it matches the sensor pattern too. "capture for <sensor>" keeps that property, and I will also use it as the card so name lookups agree. The i.MX capture node's card changes from "imx-media-capture" to "imx-capture". The i.MX6S preset still has no media device, and each node's bus info "platform:csi.0" has to match its new path. The IPU6 processing nodes keep their numbering at count + i and still hang off CSI-2 pad 2 with no flags, so they stay non-cameras.

Outside this file, the header comments need rewriting to state the exact names. That includes the usage example's RemoveLinks call, which must use the new Jetson capture name, and the example UVC camera should use a neutral vendor id and name as well. Any tests or fixtures that spell the old strings, such as "vi-output," or "30102000.ticsi2rx", will probably break and need to be found and updated.

Tests should pin down the documented names directly. Build each preset and look up the entities from the header, for example "csi2rx.0 context 0", "csi.0 capture" and "capture for zems 9-0048", in the media device. They should also check that the video nodes report the new driver and card, and that bus info and sysfs parents agree for TI and i.MX6S. Running the header's example verbatim against JetsonBoard, and confirming that RemoveLinks finds the link, would catch future drift between comment and code.